The state reader now checks text before the framework parses it, and hostile texts must be refused whole. It must not refuse states that real documents carry. These include an XML declaration with CRLF line breaks, comments and processing instructions around or inside the root, and text, entities and CDATA inside the root. Attribute values must keep their escapes, numeric character references and named references in any letter case. The same goes for blanks around "=", for single-quoted values and for a blank before ">" in the closing tag. A test must hold this in place.

The new check walks the text itself. It skips comments and processing instructions, reads names, tracks open elements and counts depth and children. Hostile texts hide closing tags inside comments, processing instructions and CDATA. A check strict enough to catch those can easily refuse legal markup that the framework's parser accepts. The existing StateChunk tests cover bad chunks changing nothing, and the new hostile-text cases cover refusals. Nothing yet pins the acceptance side. I want a test that loads varied but valid states and checks the preset name comes through.

The marker is the presetName attribute, since it is what setStateInformation visibly restores. I set up four cases. The first has a declaration with CRLF and trailing blanks. The second has comments and processing instructions before the root, ones inside it that contain "</x>", blanks around "=", and "</KYZANVELL >". The third has text with &amp;, a CDATA section holding tag-like text, and a child element. The fourth has a single-quoted value with &lt;, decimal and hex references, an upper-case &AMP;, &quot;, &apos; and &gt;, and the expected name is built with fromUTF8. Each case gets a fresh processor and a SCOPED_TRACE carrying the input text.